The string grid's in-place editor accepts whatever text arrives, whether typed, committed by an input method or pasted. An owner such as the price-table editor has no clean way to say "this text cannot be stored" and have the cell stay exactly as it was. We need the grid to ask the owner before an edit reaches the cell. Refused text should never land in the cell, the caret should stay put, and the owner should be told what was refused so it can warn the user, for example about characters the file's code page cannot hold.

Today every change in the inplace editor probably flows straight into the cell and out through OnSetEditText. The only way to reject a character is to undo it after the fact. That fires the change notification for text that was never valid, and it is easy to leave the caret somewhere else. The editor screen needs to refuse things like "€" or an emoji that the target code page cannot encode, and show a notice for each one. So the veto belongs in the grid, at the point where the candidate text is known but not yet applied. I plan two hooks on the grid: a check that gets column, row and the full candidate text and returns whether to accept it, and a notification for refused candidates. Checking the whole resulting text, not the inserted fragment, lets owners validate overall shape as well as single characters.

The edge cases are the interesting part. When the first key both opens the editor and replaces the cell content, the candidate is just that key. If it is refused, the editor must open on the old text and the cell must not change. Inside the text, a refused insertion has to restore the previous text and the previous cursor position, so that typing keeps going where it was. A paste or any multi-character insert is judged as one candidate and refused whole, never trimmed. A refused candidate must not reach OnSetEditText.

The test should pin all of that down on cell (2,2) holding "ab", with a check that refuses any "#". Typing "#" first leaves both cell and editor at "ab". Typing "x#y" after position 1 gives "axyb" with the cursor at 3. Pasting "p#q" over a full selection, then pressing Return, leaves "axyb". The refusal log should read "#", "ax#b" and "p#q", all at 2,2, while the edit log holds only "axb" and "axyb".